The scan-cancel test ends the dialog on a fixed 600 ms timer and then measures the whole exec() against 20 seconds. On a slow machine the scan may not have started by then, or device startup may eat into the budget, so the test fails for reasons that have nothing to do with cancelling. It should end the dialog only once the device is actually sending its page, fail clearly if that never happens, and time only what follows the end.

Right now a single-shot timer fires at 600 ms after the acquire click. It records form.waiting and whether Cancel is enabled, then calls c.end(form). A QElapsedTimer started before form.exec() times the whole run, and that total has to stay under 20000 ms. This mixes two things: how fast the scan starts and how fast the dialog stops after the end. If the scan is still getting ready at 600 ms, scanning comes out false. If the start is slow, the total can go over the limit even when cancelling is instant. The page itself takes over a minute, so any quick finish must come from the cancel.

I want to replace the fixed delay with a QTimer that polls every 10 ms. It does nothing until form.waiting is true, or until 30000 ms have passed since the click. Then it stops, records the same two facts, starts a second clock, and ends the dialog. If the scan never begins, the timeout still ends the dialog, scanning stays false, and the existing expectation reports it. I don't want a wait loop inside the dialog, since polling from the event loop keeps exec() running. The duration check then measures only the time since the end against 30000 ms, which is still well under the page's minute. The result, visibility, closed table and missing temp file checks stay the same.